When a choice is made in the list or button window with Shift, Ctrl or Alt held (Enter, F10, a double click or a button click), those keys are lost: by the time the caller asks, they are released. The choice should carry the modifiers held at the choosing moment, and Enter/F10 should choose regardless of modifiers.

Right now both windows switch on e.p1 for TASTE_ESC, TASTE_ENTER and TASTE_F10, and store a Gewaehlt with only the kind and number. The key states are never recorded, so a caller that checks Shift after the window closes sees nothing held. Probably p1 also folds in the modifiers, so Shift+Enter or Alt+F10 may not even match. I will test e.grundtaste instead, in a shared waehlt helper. I will also add a shared tastenstand helper that turns Qt::KeyboardModifiers into a plat::ui::Tastenstand with shift, ctrl and alt. Both windows need the same two helpers, so they belong in the common window code rather than being written twice.

The modifiers come from the event loop's umschalter() at the choosing event. The click and double-click lambdas are connected before the loop exists, so the loop has to become a unique_ptr that is created after them. Esc stores an empty state. Tests should cover plain Enter, Shift+Enter, Ctrl with keypad Enter, Alt+F10, Ctrl+Shift together, Shift with a double click, Alt with a button click, and Esc with Alt keeping nothing. They should also check that the keys count as held only inside a caller's frame.